The FTP reply assembler accepts reply lines that contain a NUL character. Any text cut off at that NUL would show less than the server actually sent. Such a reply, whether the NUL is in its first line or a later one, should be rejected as invalid. The error message should still make the NUL visible.

Right now FtpReplyAssembler::Add trims the raw line and goes on to parse it. It returns Invalid only when a first line has no code. A NUL anywhere in the line passes straight through into the reply text. Anything that later treats that text as a C string would drop what follows the NUL. I'll check for a NUL at the very top of Add, before trimming. That way one rule covers first lines and continuation lines alike, and I don't have to thread it through the started_ branches. The header comment on Add needs to say it also returns Invalid for any line with a NUL.

The caller in FtpClient::ReadReply puts the offending text into its error message. There I'll replace each NUL with a visible "<NUL>", so the message isn't itself cut short.

In the test I'll pin down two cases. One is a single-line reply with an embedded NUL. The other is a NUL in the continuation line of a multi-line reply, with Reset called between them. Both strings are built with explicit lengths so the NUL really is part of them.